With the modern table look, cards drawn at a larger scale should still have cut, transparent corners. Today the rounding at a new scale probably costs an extra rounded copy of each picture, which wastes memory as the window grows. I want the cards redrawn at any scale to come out rounded straight from their pictures, with no second copy kept, and other users of the pictures to keep getting plain corners.

As I understand it, the modern look rounds a card by taking the scaled picture and making a rounded copy of it. Those copies are counted by ZuRoundedCopiesHeld, and every rescale can add more. I would rather have the scaled pictures drawn with their corners already cut, so the card groups draw them as they are. I plan to control this through a corner setting on the scaled pictures, SetScaledPictureCorners. Copying and masking afterwards is simpler, but it keeps two pictures of every card at every scale. The setting belongs to the window, so ~TForm1 sets it back to 0. It does this before the groups and the worker are taken apart, so nothing built later, such as another window in another look, gets rounded pictures it did not ask for. I still need to check where else the classic look reads these pictures, to make sure it stays plain.

The test stores the Modern look and opens the table. It notes the copy count, resizes the window to twice its minimum size, processes events, settles the scale, and requires PlayerS->ViewScale() above 1.5 so the scale has really changed. The count must then be unchanged. For PlayerS and Talon1 it finds the first non-empty slot, because some slots may be empty. It maps the card's top-left corner through the bitmap's devicePixelRatio so high-DPI screens work too. It then expects full transparency at the corner and full opacity 12 pixels in, scaled by the same ratio.